The help window can open partly off the screen. This happens when the size or position it asks for is larger than the screen's free area, and it also happens when it is reopened after being resized or moved past the edges. An open help window also keeps the program running after the main window is closed. Help should always appear fully inside the available screen area, and closing the main window should end the program.

THelpWindow::ShowHelpContext hands back the help window, and that window is reused when it is opened again. The window probably keeps the default quit-on-close behaviour, so while it is open Qt counts it as a top-level window that keeps the application alive. It also opens at whatever geometry it last had or asked for. The placement code in WindowPlacement only slid an oversized rectangle back by its overflow, which kept its full size, so a window bigger than the screen still hung past an edge. That code is moving to a shared screen-fit helper that shrinks such a window onto the screen. The help window should use that same fit every time it is shown, rather than doing its own clamping.

The test should pin down three things. WA_QuitOnClose must be cleared. On first open, the frameGeometry must lie within the primary screen's availableGeometry. The test should then close the window, make it 300 by 400 larger than the area, move it close to the bottom-right corner, and reopen it with another context such as kTaskEditor. After reopening, the frame must again fit. Checking the frame rather than the client area matters, because the title bar is part of what has to stay on screen.